The Pulse capture classes each run their control, listing and event work on a private per-class control-thread helper. Meanwhile the FFmpeg encoder spawns detached threads. When a capture is destroyed, possibly from inside its own completion, work still queued can run against a dead object. Thread handling should be unified, and teardown should finish the running task and drop the rest.

Right now PulseSystemAudioStream holds a ControlThread named "pulse.capture" that runs start, stop, the completions and didStopWithError. The listing service and the microphone capture each keep their own ControlThread too. The general SerialQueue in the dispatch layer already does the same job, but it offers no way to close itself. Its destructor still runs whatever is left in the queue, and when it is destroyed from one of its own tasks it detaches and carries on. For a capture that is released from its own completion, that is the wrong behaviour. I'm adding a shutdown() to SerialQueue. It marks the queue closed so later posts are ignored, drops the tasks that have not started (their captures are released outside the lock), and waits for the running task to finish. When called from inside its own task it detaches instead. After that the destructor has to accept a thread that is no longer joinable.

Then control_ becomes a SerialQueue with the same name. The include switches from ControlThread.h to SerialQueue.h and the class comment is updated. The destructor still needs checking so that it calls shutdown() on control_. The tests should cover three things: shutdown waits for the running task, shutdown drops both queued and later posts, and shutdown followed by delete works from inside the queue's own task.